Writing a schematic slows down badly on some palettes. When a state's closest entry gives a difference text that does not read back, the writer tries every earlier entry that holds a pair no difference can carry, building and parsing a text for each. That cost grows with the square of the number of states, reaching seconds for a few thousand. States whose keys no other entry shares also make every palette search spend its full step budget. Planning a state should have a bounded cost, and the definition it picks should still be the shortest text that reads back.

Today `QrxPalette::add` appends each entry to `holders_` under every pair whose key or value is not carried. When `plan_for` finds that the closest entry's difference does not read back, it offers the closest entry of the same name, then every node from `holding_uncarried(*s)`, then the entry of the name alone. Each offer builds a difference text and parses it back. If thousands of states share a pair such as `u=a-b`, every new state offers all earlier holders, so the total work is quadratic. Nothing limits it, because the palette's search budget only counts steps inside `closest`, not the offers.

The second cost is inside the search. Groups that share no key with the target are still ranked one by one until the budget of 8192 steps runs out. For a state whose keys are all its own, that happens on every search, even though the answer is easy to work out. Such a group costs its keys' removal plus the state's pairs, whatever its values, and the name too unless it holds the name. So those groups can be ordered by key cost once, as they are added. Groups sharing a key get found through an index from key to groups, built in `add` next to `rank_data_`. The rest wait in a set ordered by cost, with a second set per name so that same-name searches and name-holding groups are handled apart. Each is taken only when the one before it has been. Per-group `ranked_` and `searched_` marks probably stop a group from being visited twice in one search.

For the fallback I drop the holders list altogether rather than capping it. A cap would pick arbitrary holders and lose the shortest text. Instead I want one search that looks only at entries holding every uncarried pair of the state. It fails early when no entry can hold them, for example when the state gives such a key another value too, or when no entry holds the pair. When the name itself cannot be written (it is empty, longer than 64, or has characters outside the allowed set), the search also insists on the same name. `add` then only needs to remember which uncarried pairs some entry holds. `carries_every_pair` lets `plan_for` skip this search when the state has nothing uncarried.

`plan_for` then gets a single budget, starting from `palette_.budget()`. The first search's comparisons come out of it, then each later search's, then one plus the text length for every offer. `closest` and the new carrying search take a `limit` so that later searches stop where the budget does. Offers are deduplicated, with the closest entry counted as already offered. The same-name search runs only when the closest entry has another name. The name-only entry is tried only while some budget is left. Past the budget, the best text found so far stands, and the full text is still compared against it.

Edge cases to watch: an empty palette, and a same-name search with no entry of that name, which should still return null. A group whose keys are 63 or more wide is compared one by one. A state whose only closer bases lack the pair should still reach the farther base that holds it.

Tests should pin three things. First, searches for states with keys, or keys and names, of their own stay within a small number of comparisons (64) and still match a plain walk over the palette. Second, writing shapes like a shared uncarried value, closer bases lacking the pair, and 12000 own-key states stays within a CPU-time limit scaled by `SLOWDOWN`, and a check confirms that the second shape really takes the fallback. Third, on random names, keys and values, the chosen definition's length equals the shortest text that reads back from any entry or in full, with enough fallbacks taken to make that meaningful.